The one-line handlers in the audio/tempo/motion part of the main window (the radio-button clicks and the spin-field exit handlers) don't match the project's formatting style. Other files keep function bodies on their own lines and wrap long lines to one consistent width. These should be reformatted to match, without any change in behaviour, so the codebase reads uniformly and later diffs stay clean.

In this file, several short functions sit entirely on one line. These are the anonymous-namespace helper normalise, the four radio click handlers that call enable_other_audio with false or true, and the three Exit handlers for spin_volume, spin_motion and spin_tempo. Other parts of the main window code are being brought to the same style at the same time. There, the destructor and EdCustomWidth2Exit get their bodies expanded, includes are reordered, and long calls are rewrapped to a wider limit. So I'm applying the same rule here: every function body goes on its own lines, with no single-line bodies. I'm not merging the radio handlers into one shared slot, even though they are nearly identical. That would change how they are connected, and this work should be formatting only.

Nothing semantic moves. Each handler keeps the exact call it had, and normalise still writes Value() back through SetText. The neighbouring radio_originaltempoClick and bt_otheraudioClick already use multi-line bodies, so they stay as they are. There is no behaviour to test. The check is that the project builds and that running the formatter over the file again changes nothing.